On the main window, the "Retrieve" toolbar button does nothing. After the user answers Yes to retrieving all presets, nothing happens, and a single-preset retrieve does nothing either. Both paths should actually pull the preset or presets from the processor into the program.

Today TMainForm::RzToolbarButton2Click asks its Yes/No question for the all-presets case and then just returns. The single-preset branch is only a comment. The retrieve sequence itself (save question, start_retrieve, the ReStore_Timer and Preset_All_Timer ticks) now lives in a retrieve model that the shell owns. The click handler only has to hand off to that model. I call retrieve_all with shell_.context.current_preset_slot so the loop starts from the slot the user is on, and I call retrieve_one for the single case. I keep no timers or link state in the form, because the model already binds the link's timers and reports back through signals that the shell wires to the status log, message boxes, the sample-rate combo and the save question.

Both calls are guarded on shell_.retrieve being non-null, so a shell that was built without the model simply does nothing, as before. A "No" answer still returns before anything starts. I need the include for the model's header here. A test should click through both branches with a model present and check that the ReStore_Timer is running after the single retrieve. For the all-presets case it should check that the model starts from the current slot, and that a "No" answer leaves the timers off.